"Export CSV" builds the entire CSV text in memory and only then writes it out. On large folders of logs the memory used grows with the size of the export. I want the export to write its rows straight into the chosen file as it goes.

Along the way it should behave predictably:
- With no logs to export, it creates no file and leaves an existing file alone.
- If the job is stopped or the program is closing, it writes nothing.
- It refuses to touch a file that another export is still writing.
- It reports open and write failures with the file's path.

Right now BuildCsvText reads every log in parallel, merges the results in tree order and returns a Result<CsvText> holding the whole export. The tests compare against that text. The benchmark measures the process's peak memory against the text's size, which is exactly the cost I want to remove: the whole CSV sits in memory before a single byte reaches disk. The tests also never check what the file ends up holding, only the string.

I'll replace this with ExportCsvFile. It takes the shown nodes, the chosen folder, the output path, the culture, the clock, the WorkContext and an EntryGate, and returns Result<Done>. The reading stays as it is. After the first lines, the rows come from a row stream and are formatted in parallel batches that a file writer appends in order, so memory stays bounded by a batch rather than by the file.

The EntryGate is there so that program shutdown can close it. Once it is closed, a new export must not start writing, and CloseAndWait must wait for any export still inside. Checking the gate and the stop token before opening the file means a stopped export reports WasStopped and neither creates nor truncates anything.

Concurrent exports to the same path need care. Another export probably holds an exclusive flock on the file while writing. If opening truncates first and locks afterwards, the other export's bytes are already gone. So the writer has to take the lock before it truncates, and if the lock is held it fails with "Could not open \"<path>\": another export is writing it". The tree with no logs is another case where nothing should be opened at all: it returns Ok and an existing file keeps its old contents.

Other failures should read "Could not open \"<path>\": …" or "Could not write \"<path>\": …" followed by the system's reason. The open cases are a missing parent folder and a path that is a folder. The write case is a write that fails. /dev/full fails every write where it is writable. A file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG) makes the write fail part-way through the rows, as a full disk would. When that happens, the file should hold exactly the bytes up to the limit, in order, and every failed export must still leave the gate, so that CloseAndWait returns at once.

The tests and the benchmark have to follow. The unit tests get a shared helper, ExportedText, that runs the export into a separate output folder and returns the file's text after the byte-order mark, or nullopt when no file was made. That way the existing row and culture checks keep their shape. The output goes into its own FixtureFolder so that the export never lands among the logs it reads. The equivalence test compares the file against the reference text done one log after another, now including the batching. The benchmark writes to a file next to the corpus and reads the header's field count from that file a character at a time, so the file's size doesn't inflate the memory it measures. It then removes the file.

New tests should pin down several things:
- The closed-gate and stopped-token cases leave a missing file missing and an existing one unchanged.
- A locked file is refused with the exact message, keeps its bytes, and exports normally once released, with the BOM plus the same text.
- Each open and write failure is not reported as stopped and starts with the right prefix and path.
- A part-way write failure leaves the file's first bytes intact.